Several shelf and theme behaviours misbehave at the edges.

While the shelf is refreshing, some commands still run: clicking the image that opens the clipboard as a book, applying a theme, and clicking the theme panel's heading. All of them should wait until the refresh ends.

A press that passes through a transparent part of a skinned button should not open or close the theme panel.

Applying a theme whose file has vanished should leave the list and caption showing what really exists.

Editing the default theme should survive a fallback to it.

When the settings file can be neither read nor re-created, start-up should stop with a readable English message.

I start with settings. `LoadUISettings` hands a damaged or missing file to `loadDefault`. That function writes the default file only when it is replaceable. If writing or reloading fails, it quietly parses the default from memory and returns true. So when a folder sits where the settings file should be, the load counts as a success. The program then runs on settings it can never save, and the existing fixture test even asserts true. I am turning that into `writeDefault`. It returns false whenever the file could not be written and read back. It still opens the in-memory default so the values in `settings` are filled, but the call reports failure. The error is reported when the file existed or when it could not be written, and `readValues` still runs on that path.

The other way would be to keep starting on in-memory defaults. I reject it because every later settings write would fail silently. Start-up then has to treat the false plainly: `Form_Load` should return false after one message. How it picks that message still needs a look. With no language file loaded, the user must see English text beginning "An unexpected error", not a bare lookup key. The settings fixture test is renamed to say it fails, and it now expects false.

The default theme has a related fault. `CreateDefaultTheme` always rewrites the empty-named ".thm" file, so any edits the user made to the default theme are lost whenever a missing theme falls back to it. I am making that write happen only when the file is not already a regular file. `GetThmSettings` on a vanished path then loads the edited default and leaves it untouched. The theme test checks the font size of 14 and that the file content is unchanged.

A vanished theme also matters in the panel. If the selected theme's file is deleted before Apply, `CurrentTheme` ends up empty. The theme list, however, probably still shows the old name, and the caption label probably still names it. After such a fallback the panel should rebuild its list. "Gone" should disappear, the current row should land on the empty-named entry, and `lblThemeLabel(1)` should no longer mention the missing name.

For refresh, `flags.IsRefreshing` already marks a shelf refresh. Three entry points need to check it and do nothing while it is set: the clipboard image (`MyImage1(1)`), the panel's `apply`, and the panel's heading press that toggles it open. I prefer a check at the start of each command over disabling widgets during the refresh, because that would need matching re-enabling on every exit path. The test should prove three things. No reading window opens and the theme does not change while the flag is set. The panel stays closed. After the flag clears, the same actions work, including opening the clipboard text, which I make long enough to count as a book.

Finally, a press that reaches the panel inside a child button's geometry, as through a transparent region of a skinned button, should leave the panel open. A press elsewhere, such as near the bottom-left corner, still closes it. I am pinning both cases in tests, and the new tests need the image control's header included.